In the late-binding tests, the `Value` helper leaves a `VARIANT`'s data undefined for any type it does not fill in. A by-reference value therefore points at garbage unless each test clears the pointer by hand, as the coercion test does now. The helper should give a reference that points at nothing by default. Then tests can pass such a value directly and still check `DISP_E_TYPEMISMATCH` at argument 2, without reading uninitialized memory.

Today `Value` declares a bare `VARIANT v;` and calls `VariantInit(&v)`. That probably only sets `vt` and leaves the union alone. The function then writes `lVal` when `vt` is `VT_I4`, plus whatever other branches it has. For `VT_BYREF | VT_I4` the `VT_I4` branch does not run, because the comparison is exact. So `byref` holds whatever was on the stack. `ArgumentsAreCoercedAsTheirParametersAsk` works around this by copying the result into a local `none` and setting `none.byref = nullptr` itself. Any other test that forgets to do that reads an indeterminate pointer.

I'd rather fix the helper than add another special case for `VT_BYREF`. Value-initializing with `VARIANT v{}` zeroes the whole union. That covers `byref` and also any other pointer member for types `Value` doesn't fill. I'll keep the `VariantInit` call; it is harmless after zeroing. With that in place, the coercion test can pass `Value(VT_BYREF | VT_I4, 0)` straight to `Take`. It should still expect `DISP_E_TYPEMISMATCH` with `argError` equal to 2. That pins down that a null reference is refused and that the first argument is blamed correctly.